Finishing a stock transfer should move exactly the quantity on its items, fractions included. Some products are sold by fractions, so a transfer item can be 2,5 or 1,25 units. The transfer tests only ever use whole quantities, so nothing shows whether the fraction survives along the way: typing the quantity, storing the item, moving the stock, and creating stock rows a product does not have yet. I want the transfer tests to cover fractional quantities in every finishing case. That way a rounded or truncated quantity, which would quietly corrupt both branches' stock, fails a test.

Today `finishingMovesTheStock` transfers 3 units of product 42 from branch 1 to branch 2, starting from 5 and 1. It expects 2 and 4 when both are counted, 2 and 3 when the destination's `qt` is empty, and -3 and 4 when the origin's is empty. `finishingIsAllOrNothingAndCanBeRetried` adds a second item of 2 units for product 43, which has no stock rows, and expects 2 and -2 to appear. Every quantity is a whole number, so any step that rounds or truncates to an integer would still pass all of these tests.

I want each case to carry a fraction instead. The main transfer becomes 2,5 units. Both counted then gives 2.5 at the origin and 3.5 at the destination. An empty destination gives 2.5 and 2.5, and an empty origin gives -2.5 and 3.5. Together these cover plain subtraction and addition and the paths where a missing count is treated as zero. For the all-or-nothing test I type the second item as "1,25", with the decimal comma a user would type, so the text parsing in `insereItem` is covered too. The rows created at finishing must then hold 1.25 and -1.25. I pick 2.5 and 1.25 because they are exact in binary floating point. The exact `QCOMPARE` on doubles stays meaningful and cannot fail on representation noise.

This test also runs finishing through `falhaEmCadaComando`, which fails each command in turn and retries. So the fraction has to come through intact after a retry as well, not only on a clean run. The check that at least 8 commands run, and that the three tables stay clean, stays as it is.

Several things still need a look. `transferenciaCom` has to accept a fractional quantity. If its parameter is an integer, 2.5 would narrow to 2 and the test would lie, so I will probably widen it to double. I also need to check that the `qt` columns in `transfitens` and `estoquef` keep decimals. The finishing code must add and subtract the stored quantity without converting it to an integer anywhere, including where it inserts the missing `estoquef` rows. If any of these drops the fraction, it gets fixed alongside the tests.

Once this is done, the tests pin down a few things. The stored item's `obs` still reads back unchanged. Finishing moves the exact fractional amount out of one branch and into the other. Empty counts count as zero. Rows created during finishing hold the signed fraction. None of this depends on whether a retry was needed.